The text-fitting code for labels and buttons has become hard to follow. Fitting is split into a first guess and a later correction. A label has to remember its room and whether it still needs the correction, and setting a caption has to check what kind of label it has. I want one plain rule. A text that would be clipped is condensed until it fits with a pixel to spare, and any other text keeps its natural width. A label made from the design is fitted when it is first shown, and a caption set while running is fitted at once.

Today condenseToFit measures a text's natural width and sets a stretch in proportion to the room. That is 100 * (room - 1) / natural, floored at QFont::UltraCondensed. It returns true when it condensed, and confirmFit then probes the real width of the condensed face. That probe steps down with a proportional jump when the text is still too wide. It also climbs back up while a wider stretch still fits. The Caption label splits this across time: fit(false) condenses at creation and stores m_room and m_unconfirmed, and paintEvent runs confirmFit later. setCaption then has to dynamic_cast to Caption so it can call fit(true), and fall back to the two calls for any other label. makeButton repeats the same two-call pattern.

All of this comes from trying to save font engines by guessing from the natural width and correcting only once. The cost is two functions that share a contract, extra state in the label, and a cast in setCaption. I would rather have one function that does the whole job. condenseToFit will set the proportional stretch and then lower it one step at a time while the measured width is still at or above the room, stopping at UltraCondensed. It returns nothing. A fitting text with natural < room, or an empty one with natural == 0, leaves the font untouched as before. The climb back up goes away. The search only ever narrows, so when the proportional guess already fits it is kept as it is, and I should not claim this finds the widest stretch that fits. Stepping by one can measure many stretches when a face condenses badly. I expect the guess to be close in most cases, but that is an assumption I have not checked.

Caption shrinks to one flag. Instead of condensing at creation, makeLabel only marks the label, and the first paintEvent calls condenseToFit with the current contentsRect().width(). A label that opens hidden then measures nothing until it is shown, which matches the existing reason for deferring. setCaption calls condenseToFit directly, with no cast, and makeButton passes the SE_PushButtonContents width straight in.

Some edge cases need checking. A room of zero or less drives the stretch below the floor, so it is clamped, and the loop's stretch > UltraCondensed guard stops it from running. A caption set before a marked label is first painted is fitted at once, and the paint then runs condenseToFit again on the already condensed font. If the text now fits, that returns early. If it is still too wide at UltraCondensed, the new estimate is taken against 100, not the current stretch. It can briefly widen before the loop steps it back to the floor. The result is the same, but it wastes some measurement, which is acceptable.

A design label's font no longer carries a stretch until it has been painted. Any test that reads label->font().stretch() straight after makeLabel, like the one that expects it to differ from QFont::AnyStretch, needs a look to see whether it grabs first. The header comment on makeLabel that speaks of confirming on first paint has to go. The test labelFitsWhenFirstPainted is removed with this change.

What tests should pin down is the outcome rather than the mechanism. After a label is grabbed, its text's horizontal advance in its own font is less than its contents width whenever UltraCondensed can achieve that. A caption set at run time fits without painting. A button whose caption would clip is condensed, and a text that already fits keeps AnyStretch. If no remaining test checks a clipped design label after first paint, I should make sure one does.